The flow pane tests carry their own private helper that holds the process DPI at a fixed value for one test and puts the screen DPI back afterwards. Other UI tests need the same thing, and separate copies can drift apart in how they restore the DPI. The flow pane tests should use the one shared test-support helper, so every test fixes and restores DPI the same way.

Right now this test file defines its own ScopedDpi. Its constructor calls ORV::SetDpiProvider with a lambda that returns the given value, and its destructor calls ORV::UI::InstallScreenDpiProvider. It is used twice: as the fixture member dpi_{96}, and inside the loop of FixedSizeAndFieldAreScaledByTheDpi, where each case builds a CFlowPane under its own DPI, such as 144. The class is the only reason the file includes core/base/dpi.h and platform/ui/dpi.h. I'm replacing it with ORV::Test::ScopedDpi from the shared test support, which probably comes through tests/support/test_support.h since the file already includes that. Then the local class and both dpi includes can go, and the two uses only need the namespace prefix. I'm not keeping a local alias, because a second definition is exactly the duplication I want to remove.

One thing I need to check is nesting. In the scaling test, a per-case ScopedDpi sits inside the fixture's 96. The local version reinstalls the screen provider on exit, not the 96, so I need to see what the shared helper restores. Whatever it does, each CFlowPane is built and measured while its own case's DPI is in force, so the cases still hold. The tests should keep pinning that: CalcFixedLayout and the field rectangle scale with the DPI in each case, and the fixture keeps every other test at 96.